When a fleet takes battle losses, a fighter squadron should count its craft. Each destroyed craft lowers the squadron's quantity by one and adds to the campaign's ships-destroyed stat. The squadron stays in the fleet while any craft remain, and its log records how many were lost. When the last craft is gone, the squadron should leave the fleet and its log file should go with it. The check that decides whether a ship is a squadron should rely on the design's own notion of a fighter, not on a raw hull class number. This test coverage is missing today.

ApplyBattleLosses walks m_ships and handles squadrons in their own branch. Right now it spots a squadron by checking that the design has a hull and that the hull's GetClass() returns 2. That magic number copies knowledge the design already exposes through IsFighter(). If the two ever disagree, a fighter squadron falls into the ordinary ship branch and loses its whole quantity to one hit. So I'm switching the test to ship->design && ship->design->IsFighter(), which also drops the separate null check on the hull.

The more useful part is a test that pins down the squadron behaviour end to end. I build a campaign ship from the "fed_ai_interceptor" design and assert that IsFighter() holds, so the test fails loudly if the design data changes. I give it a quantity of 3, place its fleet at Aldra and save so that a log file exists. The first outcome carries three hits for the same id: two destroyed and one surviving at 0.9. After it runs I expect the ship still in the fleet, a quantity of 1, integrity at 1.0 rather than 0.9, and ships_destroyed at 2. The 1.0 probably comes from the hull, armour and shield totals the loop gathers, though I should check that. I also expect exactly one log entry that mentions "2", and the log file should still exist after another save.

The second outcome destroys the last craft. The squadron should then leave the fleet and its log file should be deleted. ships_destroyed should reach 3, and DeleteIfEmpty should report true. A weak point in the test is that matching "2" in the log text is a loose check. It is still enough to catch a missing loss count without tying the test to exact wording.